A long RTF body in print preview has to be laid out in full before the first page appears. Both the pagination and the line listing walk every block of the document first. On top of that, painting each page of the body walks the document from its first block, so later pages of a long body cost more and more to draw.

The preview should show page 1 as soon as that page is laid out, and bring in the remaining pages after it. The page breaks must stay exactly as they are today. Drawing a page should start near that page's own text.

Today bodyLines walks every block of the QTextDocument. It calls blockOrigin for each one, which forces layout, and collects every line into a list. paginateBody then needs the whole list, because of one check: when a line overflows the limit, it tests with std::all_of whether everything after it is blank, and trailing blanks start no page. paintBody loops from document.begin() for every page, so each page pays for all the blocks before it. Nothing here can produce the first page before the last block has been laid out.

I want a paginator that pulls lines on demand and hands out one slice per call. The simpler option would be to cap bodyLines at some height. That breaks the trailing-blank rule, and it also needs a caller-side guess about where to stop. Instead, the paginator keeps a lookahead deque fed by a LineSource callback. Normally it reads one line at a time. Only when a line overflows does onlyBlanksAhead read further, and only as far as the first non-blank line, which stays buffered for later. A deque fits because push_back and pop_front leave pointers to the other elements valid, so the BodyLine pointers that ahead() returns survive while more lines are read.

The state that was local to paginateBody moves into members m_top, m_limit and m_bottom, beside the new flags m_started and m_done. The special case where the first line does not fit becomes the first call's job. It returns a {0, 0} slice and switches m_limit to the full page height. After that the main loop either returns a break slice or consumes the line into m_bottom. The final slice still clamps to min(m_bottom, m_limit). paginateBody itself becomes a thin wrapper that feeds its list through the paginator, so existing callers and tests compare the same breaks. The breaks only match if the eps comparisons and conditions carry over exactly.

For drawing, each BodyLine records its block number and each slice records the block of its first line; PageBody gets a firstBlock field. paintBody looks it up with findBlockByNumber and falls back to begin() if the result is invalid. That keeps firstBlock's default of 0 and out-of-range numbers harmless. documentLines is a generator lambda holding the current block, line index, block top, blank flag and block number, and it lays out a block only when its first line is asked for. bodyLines drains that same source, so its output should stay as before, with the block number now filled in. The document must outlive the source, because the lambda captures it by reference.

There is more to do outside this file. The print control has to own a paginator per body, finish pages step by step on a timer, and add them to the preview without resetting the page shown. Anything that asks for the page count or for all pages has to run the rest of the layout first. Starting a new document should drop any steps still queued for the old one. The header gains the BodyPaginator class, the block fields, and the deque and functional includes.

Tests should check three things. First, paginateBody's breaks are unchanged, including the case where the first line is too tall for the first page and the case of trailing blanks after an overflow. Second, a slice's firstBlock matches its first line's block. Third, in a long preview, page 1 is ready while more pages are still coming. Navigation should keep its position as pages arrive, and Next should turn off on the real last page.